When an answer from the programmer usually takes a while (USB latency, bus time), the waiter spins briefly and then sleeps. It then pays the full wake-up cost when the answer comes. That adds latency to every round trip. A waiter should be able to say roughly when the answer is due, so it is awake and looking at that moment. Answers that come early must still be taken at once, and the overall time-out must not change.

Today `ResponseSlot::WaitResponse` arms the slot if needed and spins with yields for `kSpinMicros` unless the answer has already arrived. It then falls back to `wait_for` with the full `timeoutMs`. For an answer that reliably takes a millisecond or so, the spin ends long before the answer arrives, and the waiter always pays the condition-variable wake-up. I want an optional `expected` duration. When it is more than twice the spin, the waiter sleeps on the condition variable until just before `armedAt_ + expected` and then spins for a somewhat longer window. To make that work, `Arm` and the implicit arming path record `armedAt_`, and `Connection` learns the usual delay from the last plain answer.

The timing must not stretch the time-out. I compute one deadline from `timeoutMs` at entry and use `wait_until(deadline)` for both the pre-sleep, capped with `std::min`, and the final wait. The pre-sleep must still wake on arrival or when the event closes, so early answers are taken immediately. The test should pin both cases. First, an answer delivered about 5 ms into a wait that expects 1500 ms must return well under a second with the right data. Second, a 60 ms time-out with 200 ms expected must fail after at least 60 ms but clearly before 200 ms.